The message text's picture glyphs (heart, seven emotion marks, long dash, emphasis dot) are spelled out as literal paths and sizes in several places. These include the picture table, the font glyph registration, the glyph drawing code and the test fixtures. The copies can drift apart, which leaves a glyph registered under a name the table or drawer doesn't know. The names, sizes and code order should come from one place.

Right now MakeTable pushes the 24-pixel heart, the dash at 48 by 24, the dot at 10 by 10, and a hand-written list of the seven emo_N paths at 24 by 24, all as string literals. ApplyTextStyle builds the emo paths itself with std::to_string. It registers the dash as 0x9887, which is simply the code after the seven marks starting at 0x9880. DrawGlyphPicture picks a shape by substring matching, so any name containing "dash" or "dot" would match. The shared asset header is gaining a heart24 name, a mark size of 24, a mark count of eight, an ordered array of the seven emotions followed by the dash, and the dot's name. I'll use those here.

In this table the dash is the last entry of the marks array and stays two ems wide, 2 * kGaijiMarkSize. The emotions are the first kGaijiMarkCount - 1 entries at kGaijiMarkSize square. The dot keeps its 10 by 10 because it belongs to the ruby line, not the message font. One array rather than separate dash and emotion constants lets the font registration loop over all eight codes from the first emotion code, which is how the codes are actually laid out. The table has to respect that ordering: only the final index is the double-width dash. A test should check that each mark path resolves to a table entry with the expected width and height, and that the dash is 48 wide.